The transcribe worker's test file and its source file do not match the project's clang-format style. Several lines run past the column limit. The gtest include sits in a separate block from the other angle-bracket headers. Some table entries pack name, arguments, expected result and message onto one overlong line. Running the formatter over these files produces a lot of churn, which clutters every later change to them. I want both files brought in line with the formatter's output, with no change in behaviour. Every test case and expected byte string should stay exactly as it is.

Right now the test file includes the worker header, then a block of system headers (spawn.h, sys/wait.h, unistd.h), then the standard library headers. After those comes a separate trailing block holding only gtest. The table-driven tests for parse_worker_args, WriteWorkerMessage and the worker process tests write many ParseCase and Case initializers on one line each, and a number of those lines exceed the column limit. In the worker source, the final return in parse_worker_args and the one-line stdout overload of transcribe_worker_main are also too long. None of this is a bug. It is drift from the formatter, and it means anyone who formats on save gets unrelated hunks in these files.

So the job is to run clang-format with the project's configuration and accept its output, not to hand-edit a style. For the include, the formatter treats gtest as an angle-bracket system-style header. That puts it in the same block as spawn.h, sorted alphabetically, so it lands right after the worker header. gtest does not depend on include order, and neither do the POSIX headers. For the tables, once an initializer no longer fits, the formatter's bin-packing rule puts each of the four ParseCase fields on its own line: name, argument vector, expected WorkerArgs or nullopt, and message. Entries that still fit, like "empty audio path" and "audio last", stay on one line. The table ends up mixed, but that is exactly what the formatter produces. Forcing uniformity by hand would just be undone on the next format run.

One place needs care: the progress-stage entry in the invalid-UTF-8 test. It writes the stage as the adjacent literals "dec\x80" and "ding", and the expected line as "...\xEF\xBF\xBD" followed by "ding". The split is deliberate. Without it, the hex escape would swallow the following "d" as another hex digit and the bytes would be different. The formatter may break these onto separate lines. That is fine, because adjacent literals still concatenate, but the two halves must stay separate literals. I'll check that the resulting bytes are unchanged.

The same goes for the other raw strings and escaped expectations in WriteWorkerMessage and InvalidUtf8ArgumentsStillGiveOneLine. The formatter only moves tokens between lines and never rewrites literal contents. For the "done" case, the expected transcript JSON is already split across two raw string literals, and that split stays. Only the name and the WorkerDone value move up onto one line.

In the worker source the changes are equally mechanical. The WorkerArgs return wraps after std::move(locale), with the clamp call on a continuation line. The stdout overload of transcribe_worker_main becomes a normal three-line function body. Both keep the same semantics: speakers is still clamped between 1 and kMaxSpeakers, and the overload still forwards to stdout. The worker header and any other sources in this area probably need the same pass so the module is consistent, and I'll take a look at those too.

No new test is needed, since nothing changes in behaviour. The existing table tests are the check: every parse case, every message line and the child-process cases with invalid UTF-8 arguments should pass unchanged. A clean rerun of clang-format over the files should then produce no further edits.